During the tide animation, frames that fall between two result rows show raw interpolated values with many decimals, such as "-991.781968085118". These frames should read like the rows in the result tables: discharges to 2 decimals, and levels and velocities to 6. The animation should not show more precision than the results carry.

Today TideAnimation::drawFrame computes each moving point as earlier + f*(later - earlier) when f is not zero, and uses the row value when f is 0. The labels and readouts then show that full double, so a frame between rows reads quite differently from the rows next to it. The decimals already exist in TableWriter, but only as the literals 6, 2 and 6 passed to writeRow. I want one source for them: a constexpr tableDecimals per Quantity in the quantity header, used by both the writer and the animation. C cells use the general form, so they get -1 and are left unrounded.

The interpolation moves into a helper next to timeAfterRow. I round by formatting with formatFixed and parsing back with parseCellValue, not with std::round on a power of ten. That way the value is exactly what a table cell would hold. At fraction 0 the helper returns earlier untouched, so rows stay exactly as read. Non-finite values and a failed parse fall back to the raw value. Tests should cover a discharge midpoint (-991.78), a V third, an H tenth, an equal-endpoint Q case, and an on-row Q with many decimals that must stay as read.